A batch conversion converts file contents between Simplified and Traditional Chinese but always keeps the original file names, so outputs keep the old script in their names. Users want an option to convert output names too. A converted name that Windows would reject must not be used; the file keeps its own name, and the user is told.

Today the walk joins the destination folder with the entry's own name, and WalkOptions has no way to ask for anything else. I'll add a convertNames field to WalkOptions. When it is set, the walk runs the name through the same conversion the contents use, via ConvertUtf8. A converted name could come out as something Windows refuses: empty, ending in a space or dot, containing < > : " / \ | ? * or a control character, or a device name such as CON or COM1, with or without an extension. So I'll declare an IsValidWindowsName check in this header. When the check fails, the file keeps its original name. A name the conversion leaves unchanged is used as it is, without the check. A plain callback would rather abort the file, but keeping the name is gentler.

To report the fallback, IWalkHost gets a NameKept hook. It has an empty default so hosts that don't care need no change. The command line and the window override it to report. The command line also needs a flag that is accepted only with --batch. Tests should pin down the device names, the trailing dot and space, the reserved characters, case-insensitive stems, and COM0 or COM10 being accepted.